The test fixture's paced reading is meant to flush the data folder partway through reading probe0, the way a program timer would. Now that the reader also pauses after opening a file, the flush fires before any probe0 rows are read. The test should again flush mid-read.

Today the fixture's `pacing()` sets `sliceRows` to 1 and a `wait` callback that calls `flush()` on the first wait, guarded by `if (!flushed)`. That matched a reader that paused only after each row. The reader now probably also waits after each opening. So the first wait comes right after probe0 is opened, before any of its rows. The flush then happens too early, and the test no longer covers data arriving while rows are being read.

I could bring back the old timing by skipping only opening waits. But the callback gets no context, so the simplest fix is to count calls with a new `waits` member and flush on exactly the third one. According to the reader's pacing, rows of probe0 have been read by then. Matching `== 3` also makes the flush fire once, with no `flushed` flag. The counter is per fixture, though, so a second `table()` call on the same fixture would get no flush; I still need to check that no test relies on that. The tests should still show that rows flushed mid-read turn up correctly. The count of 3 also depends on the order of open and row waits, which is worth keeping in mind if that order changes.